The policer setup code still builds register images by hand: it declares a raw buffer, sets fields into it one call at a time while discarding the results, then writes it. The map-table write wraps a single value in a one-word array. This is noisy, easy to get wrong, and no longer matches how the neighbouring modules write registers. I want these writes expressed as "write these fields" or "write this word", with exactly the same hardware effect and return status.

Today `tev_qim_program_plc_maptable` computes the entry from `index + labels * map`, puts `offset` into a one-element array and calls `reg_write` on `PlcMapTable`. `tev_qim_program_mf_policer_init` declares an `image_of<reg::PlcModeCgTable>` before the init loop, runs each `kInitSteps` table through `write_from_zero` with `on_fail::stop`, and then clears the image. It sets ingress and egress priority to `kMaxPriority` with `field_set`, casting the results to void, and writes the image to every entry. Nothing is wrong with the outcome. The image is just manual plumbing that the other modules are dropping in favour of field lists handed to `write_from_zero` or `modify`. I use `word_write<reg::PlcMapTable>` for the single-word entry. For the CG table I pass a two-entry `field_value` array to `write_from_zero` over `kEveryEntry` with `write_whatever`. I don't use `on_fail::stop` there, because the comment promises the settings are not checked, and the old code wrote regardless of any `field_set` failure.

Edge cases: a failing `computed_entry` must still return before any write. A failing init table must still end the run before the CG table. Every other CG field must stay zero, both offsets included. I should check that `word_write` takes the entry the same way `reg_write` does. A test should pin down the map-table word at a few (map, index) pairs. It should also check that every CG entry ends up with both priorities at 15 and zero elsewhere, and that the status of the CG write is what gets returned.